When a digest mails several matches, each one is written to the mail journal as its own line, with its own disk sync. A kill partway through can leave some of the digest's matches recorded as mailed and the rest still pending. On the next run those could go out again in another digest. The digest's matches should be recorded together, all or none, with one flush to disk.

Today `MailJournal::record` takes one match. It skips a match that has an empty Message-ID and remembers the entry. It then writes one line (prefixed with a newline if the last line was cut short) and runs `fdatasync` unless the state is Pending. `FilterPass::mailDigest` calls this once per kept match, so a digest means N writes and N syncs. A crash between two of them splits the digest's rows between mailed and pending.

I'll add an overload that takes a `std::span<const Match>`. It builds every journal line into one buffer, skipping matches without a Message-ID and remembering each entry. It then does one `writeAll` and one sync. The single-match `record` becomes a call to it with a span of length one, so the two paths can't drift apart. If nothing survives the filter, or the journal isn't appending, it returns `std::nullopt` before opening the file. The `m_needsLineEnd` newline is prepended once to the whole buffer.

On the FilterPass side, the failure handling moves into `recorded()` so the digest path and the per-match path share it. `journalMatch` builds each match.

The test should cover a batch that mixes in an empty Message-ID and follows a cut-short line. It should check that both real matches come out as consecutive lines after the inserted newline.